The test support code can only find visible standard dialogs of this process by caption, and only the kind the caller says (message box or not). Some tests now need to answer a dialog that opens modally, sometimes while another dialog is already open and must be left alone. Others need to find an open popup menu, and to check that the ticker's rendering thread really paints the colours it was given. Without this, the settings and context-menu flows, and whether the renderer draws at all, stay untested. The helpers should cover all three cases.

Today `FindDialog` walks the top-level windows with `EnumWindows`. It keeps only visible windows of the current process whose class is "#32770" and whose "message box" state matches the flag, which it detects by the 0xFFFF static child. It can also require that the caption contains a title. `BoxWatcher` is its only caller here, and it passes no title. The class is hard-coded, so a popup menu ("#32768") can never be found. There is also no way to skip a window the test already knows about, such as a parent settings dialog that stays visible while a child dialog opens over it.

I am turning this into `FindVisible(name, messageBox, ignore)`. The class name becomes a parameter. An `ignore` handle is rejected early in `MatchDialog`, and the message-box test applies only when the class is "#32770", because a menu has no 0xFFFF child and would otherwise always fail. I am dropping the caption filter. Captions are localisable and brittle, and the ignore handle covers the real need, which is telling two dialogs apart. `BoxWatcher::Watch` switches to `FindVisible("#32770", true)` and keeps its behaviour. Any other caller of the old name with a title still needs a look and will have to move over.

A modal dialog blocks the test thread inside its own message loop, so something else has to act on it. `DialogDriver` starts a thread that checks every 5 ms (by waiting on its stop event) for a non-message-box window of the given class, other than `ignore`. It runs the caller's action, bumps `count_` with `InterlockedIncrement`, and then waits for that window to disappear. That last wait matters. Without it, the driver would fire the action again on the same dialog while the dialog is still closing. The wait is bounded, up to 1000 rounds of 5 ms, and breaks early on stop, so a dialog the action fails to close cannot hang the thread for good. After the bound, the driver would act on it again. The destructor sets the stop event and waits up to 10000 ms for the thread. The name defaults to "#32770", but passing "#32768" lets the same driver pick items from a context menu.

For the renderer, `CountPixels` copies the window's client area with `BitBlt` into a compatible bitmap. It reads the pixels back through `GetDIBits` as a top-down 32-bit DIB, using a negative height. It counts pixels whose low 24 bits equal the colour. A COLORREF is stored as blue, green, red, while DIB pixels come out as 0x00RRGGBB, so I repack the colour before comparing. An empty client rect returns 0 so the vector is never sized from a zero or negative area. Because this reads from the screen DC, the ticker has to be visible and not covered, which tests must keep in mind.

`TickerDrawsIn` finds the ticker child by `TICKER_ID`, so the toolbar ids header has to be included. It calls `PumpUntil` with a 10000 limit until more than 500 pixels match. Pumping keeps the UI thread alive while the rendering thread works. The threshold keeps stray antialiased pixels from counting as a frame. The default colour `MARK` is RGB(0, 200, 0), which is meant to be a background no default theme uses. A match therefore shows the renderer applied the test's settings, rather than matching some default.

Tests should pin down four things. `DialogDriver::Count()` goes up exactly once for one dialog. A dialog passed as `ignore` is never acted on while a child dialog over it is. `FindVisible("#32768")` finds an open context menu. `TickerDrawsIn` succeeds after the background is set to `MARK` and fails with the default colours. `BoxWatcher` should still catch message boxes as before.